torvane-get stops at the first reply it gets. When a server answers 301, 302, 303, 307 or 308, the user receives the short "moved" body instead of the page. There is also no way to make a 404 or 500 count as a failure. The tool should follow redirections when asked with -L. A relative Location must lead where a browser would take it, and the chain must be limited. The reply's status code and its header fields must be readable as they arrived, so that --fail and -i can rely on them. These need unit tests for URL resolution and header reading.

The fetch library can already split a URL into what to connect to and what to request (TargetFor). It keeps the reply's header block in ResponseHeader, but only after conversion to Shift_JIS. Its one accessor, GetContentLength, takes the first line that merely contains "Content-Length". That is enough for sizing a body. It is not enough for following a Location, which must be used byte for byte and must come from a field actually named Location, in any case. So I am keeping a second copy of the block, ReceivedHeader, with the bytes unchanged. I am adding GetHeaderField and GetStatusCode that read from it rather than loosening the Content-Length search.

Resolving a Location is the other half. Concatenating strings, or reusing TargetFor's splitting, would go wrong on "..", on a query-only reference, or on a base with no path. So I am writing SplitUrl and ResolveUrl along the lines of how browsers resolve references. An absolute reference is kept, but its scheme is lowercased and its dot segments removed, while the host keeps its case. A reference like "mailto:someone" must stay as it is. "//host" takes the base's scheme, and "/path", "?query" and "#frag" take the base's authority. An empty reference gives the base without its fragment. Anything else goes beside the base's last segment.

The edge cases the tests must pin down:
- ".." past the root stops at "/".
- "." and ".." end in a trailing slash.
- A segment with ";x=1" is still an ordinary segment.
- A query or fragment attached to a relative path survives.
- A base with no path resolves "d" to "/d".
- A base typed without a scheme is taken as http, as TargetFor does.
- A bracketed IPv6 authority with a port is not cut at its colons.

For the header, the field name matches in any case, and blanks and tabs around the value are dropped. The first of repeated fields wins. A line without a colon, like "X-Folded", is no field. The status line never matches a name, even its own text. An empty value is an empty string rather than absent. The status code counts only when the line starts with "HTTP/" and the code is exactly three digits, with or without a reason phrase. So "2000" and "20" give 0, an "ICY" line gives 0, and so does an empty block.

Around these pieces, the program needs -L with a hop limit. It also needs Authorization and Cookie lines kept from other hosts, --fail exiting 3 at 400 or above, and -i writing each header block as it arrived. The program's status report gains a status field, so a refused connection reports status 0. Those belong to the program tests. Here I am writing unit tests that set ReceivedHeader through ScopedValue and check the table of references against one rich base, "http://host.example:8080/a/b/c?q#f", plus the three odd bases separately.